The header only offers read(), which turns bytes straight into a Record. A new game-tree reader needs the same decoded UTF-8 text, the same errors and the same value cleanup. Today it would have to copy that logic or diverge from read() on charset handling.

Right now read() does everything in one body. It rejects input over max_bytes, finds the first game tree with findGameTree, and decodes from there. It maps a charset problem to an "unsupported charset" error and any other problem to "text in no known encoding". Then it hands the text to Reader. The unescaping (textValue) and control-character stripping (withoutControls) live in an anonymous namespace. The tree reader needs the decoded text and those two helpers, so I'm splitting read(). The front half becomes decodedText(), which returns the string or the same Error. read() then just forwards an error or runs Reader. I'll expose thin public wrappers over textValue and withoutControls rather than moving them, so that Reader keeps calling them as they are.

The header comments must state exactly what decodedText() promises: the text starts at the first game tree, and it gives the same three error cases as read(). Tests should show that decodedText() and read() report identical Problems for oversized, tree-less and undecodable input. They should also check that text before the tree is dropped, that valueText unescapes, and that withoutControlCharacters keeps tabs and line breaks but drops C0, DEL and C1.